The engine tests still read the Path MTU check boxes as the three named fields of PathMtuFlags. The engine now keys flags by setting ID, so the tests no longer compile. The test helpers should follow the new shape and keep the tests short.

The test helper file has Boxes, which turns PathMtuFlags into the list {Auto Discovery, Black Hole Detect, Selective Acks} by reading flags.autoDiscovery, flags.blackHoleDetect and flags.selectiveAcks. PathMtuFlags is now a std::map from store::SettingId to int, so those members are gone. I'll rewrite Boxes to read flags.at(PmtuDiscovery), flags.at(PmtuBlackHoleDetect) and flags.at(SackOpts), with a using enum to keep it short. I'm keeping the same fixed order so existing expectations stay valid. Using at() rather than operator[], which the const map does not offer, means a missing key throws instead of quietly reading as a zero. A flag the engine forgets to return then shows up as a test failure, not as a cleared box.

Tests used to build flags as a brace list of three ints. A map can't be built that way, so I'm adding Flags(autoDiscovery, blackHoleDetect, selectiveAcks) as the reverse of Boxes. Call sites that passed three positional ints to ApplyPathMtu will probably need to switch to it, and that still needs checking. A useful round-trip test is that Boxes(Flags(a,b,c)) gives {a,b,c}, including the greyed value 2.